Database object IDs are hard-coded as bare numbers in several places, such as 95656 for the special feature set in the database task. Nothing ties these numbers to the named object they refer to. If the IDs drift apart, the wrong object gets read or written with no error. Each use should come from one named definition per object.

Today CDatabaseTask defines kSpecialFeatureSet as the literal 95656. The same number is typed out again as kFeatureSetId in the journal/defrag class. Other literals show the same pattern: 12268 for the controller local time, 48840 for global time, 17218 for the peripheral list edit, and 95630 for the module ID check in CFile_Config::Parse. Nothing links these numbers to an object name, so a reader cannot tell what they mean. A typo in any one of them would go unnoticed. I want every site to use the named constant from the shared object ID header, using the .id member, so each value has one source.

In this file, that means including database/object_ids.h and setting kSpecialFeatureSet from dbo::brenSpecialFeatureSet.id. The member stays a uint32_t constexpr, so callers are unaffected. This only works if the .id member is usable in a constant expression, and I still need to confirm that in the header. The plain bit masks and registers here are not object IDs, so they stay literal. A test should check that each named constant equals the numeric value it replaces, for example that kSpecialFeatureSet is still 95656.